Several places that name a plugin in log messages and pages each build the "id:shortName" label themselves, and each handles "Core" and "unknown" slightly differently. We want one shared way of naming a plugin id, so every message reads the same ("31:CamSimPI", "00:Core", "5a:unknown") from any thread.

In reportHolders, the top-holders warning looks up the plugin with pluginFor(core, t.pluginId) when the id is nonzero. It then formats "{:02x}:" followed by "Core", the plugin's shortName(), or "unknown". The holder-name helper, callName and the checked-record reports carry near-copies of this same formatting. One of them, holderName, hardcodes "00:Core" and then does its own lookup like the others. I want a single pluginLabel(pluginId) next to pluginFor. It should use the running core, take the plugin-list lock, return "Core" for id 0 and "unknown" when no core exists or no plugin has that id, and prefix the two-digit hex id.

Each call site then just asks for pluginLabel(t.pluginId), and the string_view juggling goes away. The core parameter is no longer needed for naming. Output should stay the same as before for id 0, known ids and unknown ids. A test should check all three forms, including a single-digit id being padded to two hex digits.